On a busy machine the tray icon sometimes never appears. When the session bus answers late, the indicator goes on without it and never registers. There should still be a tray icon whenever the bus answers, even late. The window must never wait on the tray. When no tray can be shown, the user should be told why on stderr, while the window and all commands keep working.

Today create() builds the menu and then the AppIndicator in one go on the main thread, holding the session bus connection in the Impl. The indicator asks for the bus asynchronously by itself. If that answer comes late, it can carry on without the bus and never register, which fits what we see on loaded machines. The fix I want is to open the session bus asynchronously myself and build the indicator only once the bus is open, so its own lookup finds the answer ready. Blocking on the bus in create() would make the window wait, so I won't do that.

That means the setters can run before the indicator exists. The Impl has to keep the title and icon path and apply them in a later show(). The bus callback can fire after the tray is gone, so it holds a weak_ptr. Failures need a way out. These are the bus being unreachable, the request being cancelled when the bus does not answer in time, and app_indicator_new failing. They go to a new on_not_shown callback in the options, and the setup code prints it behind a fixed prefix. create() no longer fails for the indicator itself, so its comment changes. Tests should put a socket of their own in front of the real bus that holds connections. Then they can check that the item still registers with the right title and icon once the bus is let through, and that a bus that is not there reports "not shown".